The purchase store reports its outcomes differently from the rest of the store layer. Add, modify and delete return their own result enum, keep the reason in a string read back through problem(), and keep the conflicting stored row in a member read through stored(). This state belongs to the store object, so the caller has to read it right after the call, and a second call overwrites it. Invalid input also lumps three causes under one code. I want each purchase action to return its outcome in the same form the other store calls use, carrying the reason and any stored row with it.

PurchaseStore today has a PurchaseResult enum with Ok, NoProduct, Invalid, NotFound, Changed and Failed. addPurchase, modifyPurchase, deletePurchase and deletePurchases each return one of these. The words go into problem_ through refuse(), failed() or checkInput(), and when a modify meets a purchase changed elsewhere, the stored row goes into stored_. The read calls in the same class already return Result or Done, such as purchase(), forEachStoredPurchase and storedPurchaseCount. So the class has two ways of reporting failure, and only the write calls depend on state kept between calls.

The fix is to make the four writing calls return Done. A refusal then carries a code and its Chinese words, a database failure keeps its own kind, and a Changed refusal on modify carries the stored purchase, which the caller reads with storedAs<PurchaseRow>(). With that in place, problem(), stored(), refuse(), failed(), problem_ and stored_ all go away, and the enum goes too. I could keep the enum and only wrap it, but then callers would still hold two sources of truth. I could also keep problem() alongside Done, but that leaves the overwrite hazard in place. The sales side is moving to the same codes in its tests, so sharing one refusal vocabulary across stores is probably the intended direction.

The one Invalid code splits into NotADate, NotANumber and TooLong, so a caller or test can tell which box was wrong. NoProduct becomes NoSuchProduct, and NotFound and Changed keep their meaning. checkInput stops being a member that writes problem_. It becomes a free helper, checkedQuantity, that returns Result<qint64>: either the quantity or the refusal. That also drops the out-parameter. The money columns get a matching helper that refuses with TooLarge when the price or the row's amount or net amount is out of range. The header comment has to list that code along with the others. The messages themselves stay word for word as they are now: the empty-date and bad-date texts, the whole-number text, and the order-number length text built from kTextLength and the number of characters.

Every caller that compares against PurchaseResult, or reads problem() or stored() afterwards, has to move to the Done form. That probably means the purchase window or dialog and any list code that deletes several purchases, and they still need a look. Inside the store, retryCrossedAction now takes a lambda returning Done, and transaction failures return Failure::of(db_). deleteRows also returns Done. deletePurchases still deletes all of the list or none, and passes over purchases that are already gone.

The tests should pin down a few things. A plain add, modify and delete should succeed, checked through the Done itself. Deleting an already deleted purchase should be refused as NotFound and must leave the stock untouched. Each input fault should yield its own code: an empty or bad date, a non-integer quantity, an over-long number and an empty product. A Changed modify should carry the stored row and words that describe it. A price or total that is too large should be refused as TooLarge and leave nothing written.